Every field read through the binary serial input stream is copied into a scratch buffer before the caller gets a pointer to it. Most fields are small, and the reader's read-ahead block almost always holds the whole field, so the copy is wasted work on a hot path. Fields should be returned straight from the read-ahead when they fit, with no extra copy. The pointer must still stay valid until the next field is read, however much the stream reads in between. Reads that cross a block boundary must keep working as they do now.

Today ReadField checks the FIELD marker, reads the 32-bit size with ReadU32, and then always calls ReadInto, which memcpys into field_ whatever part of the field is already buffered and pulls the rest from the stream. ByteReader keeps a single vector, ahead_, which Refill overwrites in place. Handing out a pointer into ahead_ is therefore not possible: the caller may enter and leave thousands of nodes before it is done with the field. Those nodes' marker bytes would trigger a Refill, and the refill would overwrite the field's bytes under the caller.

My plan is to give ByteReader two blocks that take turns. A View(size) call returns ahead_ + pos_ when the current block holds all `size` bytes, and otherwise returns null and consumes nothing. It also records that block as pinned. When Refill finds current_ equal to pinned_, it switches to the other block, so the viewed bytes stay where they are. One pin is enough, because ReadField calls Unpin before it reads the next field. That matches the contract that a field is only valid until the next ReadField. The cost is one extra block of memory, so the header comment about allocation becomes "plus two blocks." ahead_ turns into a raw pointer to the current block, so ReadExact, ReadU32 and ReadInto index it with pointer arithmetic and compare against kBlock instead of ahead_.size(). NextByte can also move inline into the header, since it sits on the marker path.

Edge cases: a field that spans the block end falls back to ReadInto and field_, exactly as now. A zero-size field views fine. The large-read bypass in ReadExact never touches the blocks. The test I want reads a short field, then enters and leaves enough nodes to force more than one refill (50000 here), and checks that the field's bytes are unchanged. It should then read a second field to confirm the stream is still aligned.